The archive list's filtering, by time window and by channel name, lives entirely inside the CLI's list command. Because of that it cannot be reused or unit-tested. Move that logic, together with the span and sample-total helpers the listing depends on, into the archive library. The list must behave exactly as before, and the library should get tests that pin down the window edges and name matching.

Today the CLI file keeps its own anonymous-namespace SampleSpan, SampleTotal and a Lower helper. RunArchiveList computes each recording's span and skips it when the last sample is before From() or the first is after To(). It then skips it when no channel name contains the lowercased --name. SampleSpan ignores channels with no samples and returns (0, 0) when there are none. SampleTotal just sums samples. I'll move SampleSpan and SampleTotal unchanged into the archive code. I'll also add a Matches(recording, filter) predicate, taking a small filter struct of optional from/to and a name, so the list loop becomes one call plus the span it still prints. The CLI's Lower used std::tolower. I'll instead lowercase only ASCII A–Z, because the header promises exactly that and it leaves multibyte channel names such as 室温 untouched and still matchable.

The edges are inclusive: last equal to from matches, and first equal to to matches. The name check runs over all channels, including ones with zero samples. The header needs <utility> for std::pair. The test should use one channel with samples and one empty one. It should check the span (1000, 1600) and total 11, the inclusive from/to boundaries and the values one past them, case-insensitive "FRIDGE", the non-ASCII name on the empty channel, and a miss.